Progressive JPEGs are decoded one scan after another. That means the whole coefficient picture has to be kept in memory, and the caches are cold each time a scan passes. When the source can be read twice at once and nothing observes the read, the reader should decode progressive images with less memory and better cache use. The decoded result and the error behaviour must stay exactly as they are now.

At present ReadScanHeader prepares the scan components, begins bit reading and decodes each progressive scan in full. Every scan therefore walks the entire coefficient grid. ChooseSampleStorage already restricts row streaming to the case where nothing watches the read, through an inline check that no progress callback and no trace output exist. I'm lifting that check into Unobserved() so the new read-ahead gate can share it.

On the first progressive scan, I decide once whether scans may be read ahead. That needs a fast path, may_stream_rows still set, an unobserved read, one or three components, and a stream that can open another on itself. Once that holds, that scan header and every later one hands off to ReadScanAhead and returns before any bit reading begins. ReadScanAhead records the scan and skips its data. Later, DecodeScansReadAhead interleaves all scans one MCU row at a time.

I'm not keeping the scan-by-scan path with a smaller storage mode. A scan touches every row, so per-row coefficients only pay off if all scans advance together.

Anything unusual falls back with ReadAgainOnWholeGrid. That covers errors, a missing EOI, zero MCU rows, and more than the cap of scans. The failure points must stay identical. ReadImageOnce has to reset scans_read_ahead and call the deferred decode.

Tests should compare output against scan-after-scan decoding. They should also check that truncated or malformed streams give the same error and partial bitmap, and that ScansWereReadAhead reports which path ran.